Some dBASE/FoxPro files have headers that contradict themselves, and we open them as normal, writable tables. Examples: a record length that differs from the sum of the field widths, descriptors with no 0x0D end mark, stray bytes before the records, FoxPro field offsets that don't match the widths, impossible numeric, logical or date widths, or more records in the file than the header counts. Saving such a table can misplace or drop data. These files should still open and be readable, but read-only, with a message that names the first inconsistency found.

Right now `parse_header` walks the field descriptors and stops at the first 0x0D, or at the header length if there is none. It reads each FoxPro stored offset only to set `foxpro_marks`, and it builds `fields_total` from the widths. It already fails hard on a few things, such as a descriptor running past the header length or a null-flags column that is too narrow. It never compares the header's repeated facts with each other, though. `record_length` and `fields_total` can differ, the end mark can be missing, and a 'D' field can be six bytes wide. In every one of these cases the table comes back looking healthy, and a later rewrite rebuilds the header from the fields and quietly changes where records sit.

Failing on these files would be wrong, because most of them are still readable and the user wants the data. Fixing them silently is also wrong, because I can't tell which of two disagreeing numbers is the true one. The reader already has `read_only_reason` and `note`, which keep the first reason given. So I'll have the header carry a `damage` string that holds only the first problem found. `begin_reading` will pass it through a small helper that adds the label and "can be read but not changed". The messages give the actual numbers, so the user can see what is wrong.

The checks follow from what a header states twice. First, the record length must equal the fields total. Second, the end mark must exist. Third, outside Visual FoxPro, every byte between the end mark and `header_length` must be zero. VFP keeps more data in the header, so that check must skip those versions. For FoxPro versions, a stored offset must equal the computed offset plus one. A stored offset of zero is still allowed, since many writers leave it blank, and that is why I keep the raw offsets in a vector. Finally, an N/F field with decimals needs decimals + 2 ≤ width, a logical must be width 1, and a date-text field must be width 8.

The other case is a record count that is too small, which the header alone can't reveal. After the counted records I look at up to `record_length + 1` bytes. I skip one leading 0x1A, and if a whole record follows that starts with a deletion flag (' ' or '*'), the count is short and a rewrite would lose that record. Both read paths need this check. The in-memory path uses `r.remaining()`. The file path reads into a buffer sized to what `file.read` actually returns. A file ending in just the 0x1A mark, or with a short partial tail, must not trigger it.

Once the reader opens every odd numeric layout read-only, `dbase_fields_from` no longer needs to reject layouts it treated as invalid. A width of up to 255 with any decimal count, as long as decimals + 2 ≤ width still holds, can be kept exactly as it was read. So I'll widen the width bound from 20 and drop the 18-decimal cap. That code should probably get a second look to make sure nothing downstream still assumes 20.

Tests should cover each damage kind separately and check that the table opens read-only with the expected message. They should check that only the first problem is reported. Zero padding after the end mark must be accepted for dBASE III, and non-zero bytes after it must be accepted for VFP. Zero stored offsets must not flag. A file with an extra record past the count must flag, on both the byte and path readers, while a trailing 0x1A alone must not. Finally, a wide numeric layout read from a file should survive `dbase_fields_from`.